Several pad tests check TOWER and UMB saved-state lines by exact string, including the fixed four-decimal formatting. They break when the scenario writer's number format changes even though the values are still right. I want these checks to compare the numbers numerically, tolerating tiny rounding, and to give a readable message when a value differs.

Today the helper SavedLine hands back the text after the key prefix inside the pad block. Tests compare that text to literals such as "1 0.1000 0 0.0000". So each assertion depends on the exact printf format the save code uses: padding, precision, trailing zeros. Values partway through a move, like 0.99 or 0.76, come from accumulated steps. Any change in how they are printed or rounded fails the test even when the state is correct. I'll add a sibling helper in the same test namespace. It reads the saved line and the wanted string as whitespace-separated doubles and compares them pairwise within 1e-12. It returns an empty string on a match, or a message naming the key, the saved text and the wanted text.

Returning a string rather than a bool means EXPECT_EQ against "" prints the real line on failure. Two edge cases need care. If the saved line runs out of numbers before the wanted values do, that is a mismatch. If it holds extra numbers after all wanted values are matched, that fails too, with a "holds more than" message, so a truncated expectation can't pass. The call sites for TOWER mid-motion and UMB move to the new helper. The exact-string checks of fully settled states, like "2 1.0000 0 0.0000", stay as they are for now.